When a run's output file is also one of its inputs, the run reads its own rows back. While the output grows, it keeps reading without end. This happens whether the file is named by path or arrives on standard input by redirection. Such an input should be refused with a clear error saying the input file is also the output.

Today OpenStreamOrFile takes a bare `streams` flag. For the standard-input path it wraps STDIN_FILENO in a DescriptorSource without looking at what the descriptor is. Any other path goes to RFTSFSO::OpenTextFile, which already fstats the opened fd and branches on S_ISREG. That fstat is the place to compare identities, because device and inode name the file whatever path reached it. Comparing path strings would miss symlinks, hard links and `< out.txt`. OpenTextFile grows an `outputs` parameter, and RefuseIfOutput does the check so stdin can reuse it. Inside OpenTextFile the fd has to be closed before the failure propagates.

I pass the whole InputOptions into OpenStreamOrFile rather than adding another argument, so `outputs` travels with `streams`. For stdin I fstat it only when outputs are given. If fstat fails I skip the check rather than fail the run. FIFOs and devices are not regular files, so they are never refused, which keeps piped use working. The BatchReader path probably needs its own identity check through Identity, and that is still to wire. Tests should cover: the output named directly, the output reached through a symlink, the output redirected to stdin, and an output list that is empty or null, where nothing is refused.